The body mesh measurements are only ever written into the six on-screen size fields. Other code cannot get the lengths as values, and cannot tell when there is nothing to measure. The measuring should be usable without the views, so those values can be reused and tested.

Today shapes_class has only the view_size_data overloads: a parameterless one, one that takes a scene_interface, a count and a parts array, and view_size_data_vertices. The header comment says their results go into `size_views`. Each one measures and displays in one step, so the lengths exist only as text in the six measurement fields that show_size_views toggles. I want a separate `measure` that fills a body_measuring::values struct from the host scene. It returns false when there is nothing to measure, probably when no scene or body mesh is loaded. The view functions then become thin formatting over it. I prefer this to having callers parse the views, or to giving view_size_data a return value, because a plain struct can be tested and reused without UI.

The header needs figure/body_measurements.h for the type. That file probably has to exist or be extended. The .cpp has to implement measure and make view_size_data call it and clear or skip the views on false. A test should pin down that measure returns false with no scene, and that its lengths match what the views show for a known mesh.